HUD messages that are too long for the display get wrapped by cutting them at exactly the column limit, so words are often split in half across lines. Continuation lines can also start with a stray space. Long lines should break after a whole word where one fits, and fall back to a hard cut only when a single word fills the line.

Today AddWrapped takes a fixed slice of `room` characters per line, where `room` is the full width on the first line and the width minus the indent after that. It advances `from` by that amount with no regard for word boundaries. Any word that straddles the limit gets chopped, and whatever space followed the cut ends up at the start of the next indented line. I'll keep the loop and the indent handling, but first clamp the take to what is left of the text. When more text remains, I'll search back with rfind for a space at or before `from + take` and end the line there. The space is only used if it lies strictly after `from`. Otherwise I keep the hard cut, which means a word too long for the line still gets split. After each line I skip any run of spaces so the next line starts on a word. I also need std::min, so I'll include <algorithm>.

Some edge cases matter here. A space sitting exactly at `from + take` is accepted, so a line can hold exactly `room` characters. Text that ends in spaces simply stops. A test should cover a break at the last word boundary, a single word longer than the width, exact-fit text, and multiple spaces between words.